When the UV tag has been taken off its object between getting the handle and writing back from the texture view, the write-back still hands the working copy to the tag. It should copy the UVs into the tag instead, because the object's undo record cannot hold the tag's old records, so undo would not restore them.

Today `SetUVWFromTextureView` takes the fast path whenever there is a document, nothing has been handed over yet, the caller passes back our own buffer, the counts match the polygon count and the tag's data count, and the tag has no undo saved of its own. On that path `ReplaceData` moves `uvw_` into `tag_` and sends the old records to the undo step. The trouble is that this only works if the tag still sits under `op_`. If someone has removed the tag in the meantime, the undo record tied to the object has nowhere to keep the tag's old records, so the hand-over is wrong.

I'm adding one condition, `tag_->GetObject() == op_`, so that case falls through to the copying path that already exists. I'm not adding a new undo route for detached tags. I still need to check that the copying path handles a removed tag sensibly. A test should remove the tag and then write back. It should check that the write succeeds, that the tag's data address is not our buffer, that the value was written, and then put the tag back.